The ration issue screen builds its temporary menu table with its own SQL instead of the menu builder, so the two can drift apart. It should use the menu module's builder. When the user picked the meals and picked none, the result must be an empty table, not every meal of the day. The store-room table-name helper also belongs in the db layer, so other modules can use it.

Today BuildTmpEtlap in the menu module reads TmpEtlapOptions and treats an empty etkKod as "every meal". That suits the menu screen. Kiszabat::BuildTmpEtlap, though, has its own two INSERT statements filtered by the chosen meals. I want Kiszabat to call the menu builder instead, with fokSzam and nyilvSzam on and tipEnorma off. The problem is that Kiszabat's etkKodok is the user's selection, and an empty selection there must mean "no meal". Passing it through as-is would pick up every meal. So I add a mealsChosen option. When it is set and etkKod is empty, the builder adds " AND 0 = 1" to the WHERE clause, so the query still runs and writes nothing. That is simpler than returning early, which would skip the DELETE of the old rows. When the list is not empty, the IN-list path stays the same.

RoomTable also leaves this file. The quoting lambda now calls db::QuotedRoomTable from db/RoomTable.h, and the master Afa code uses the same helper. That helper still needs a look to confirm it gives the same "Raktar_n\file" form inside double quotes. A test should check that mealsChosen with an empty list writes zero rows and still clears old ones, and that an empty list without the flag still takes every meal.